Today only the Qt open dialog checks that a selection fits MaxFileSize and moves the current folder to the chosen files' folder, using its own Qt path list. Every dialog adapter should do both the same way, working from the UTF-8 selection string alone, including non-ASCII folder names on Windows.

Right now `acceptSelection` in the Qt adapter checks the composed string against `maxFileSize`, throws `selection::selectionTooLong`, and calls `QDir::setCurrent` with a folder it works out from the `QStringList`. That logic is tied to Qt. Meanwhile the selection-string module defines `selectionTooLong` and pulls in `open_dialog.h` only to build a `DialogFailure`. To share this step across adapters, I want the folder to come from the selection string, which every adapter already produces. I'll keep the string module free of dialog types and move the too-long failure out to the shared adapter code, which probably holds the length check too.

The rule follows the string format. Several parts mean the first part is the folder. A single part is a full path, so its parent is the folder. An empty string gives an empty path. I build the path from a `std::u8string` so Windows reads the bytes as UTF-8 and not in its ANSI code page. Tests should cover one path, several names, empty input, and a non-ASCII folder. I also switch the include to `selection/selection_string.h`.